The VST2 entry point can let a C++ exception escape into the host. If creating the wrapped plugin or allocating the wrapper throws, the exception reaches the host's C call and may crash it. Any failure during creation should instead return no effect, cleaned up the same way as a normal failure. The AAX entry point needs the same guarantee.

Right now Vst2Wrapper::create calls WrappedPlugin::create and then does a plain new Vst2Wrapper, with nothing catching exceptions. A throw from plugin creation, from the wrapper constructor, or a bad_alloc goes straight across the C boundary to the host. The cleanup is also split. The null-plugin path releases the factory and calls ModuleExit, while the success path releases the factory only after building the wrapper. I want one try/catch(...) around the option setup, plugin creation and wrapper construction, which leaves an AEffect pointer null on any failure. After the try block, the factory is released exactly once on every path, because the wrapper holds its own reference. ModuleExit runs whenever no effect comes out.

A throw from the constructor after it has taken its own factory reference may leave that reference held. Whether the constructor's partial cleanup handles this probably needs a look. The AAX side gets the same guard around a helper, and it drops nothrow new in favour of the catch. Tests should make plugin creation throw and check for a null return, a single factory release and a ModuleExit call.